The import code keeps two helpers that nothing calls any more: the per-menu lookup of a same-named file in the working copy, and the older way of picking a free " [n]" name. The import tests also each carry their own copies of the same file-writing helper and the same large submenu set. Dead code and copied fixtures make it harder to see how naming really works, and the copies can drift apart.

ImportMenu::NameClash builds the working-copy child that has the menu's own name. orbimenu::FindUniqueName asks a WorkingNames over the candidate's parent for a free name. Target names now seem to come from TakeTargetNames, which fills mUniqueName and mReplaceName, and Clashes() reads mClash. So both helpers are probably unused. Before I drop their declarations and definitions I still need to search the project for any caller. Keeping them "just in case" would leave two rival accounts of how a clash is found and named.

In the tests, ImportMerge and ImportWindow each define a Files alias and a Write helper. ImportReach and the ImportWindow row test each build the same fan-out: "Top" opening eight menus over three levels of eight, with the last level opening "Big" in all eight slots. I move Files, Write and that builder into the shared test header next to Contents. The two copies differ only in Big's text. One is plain 'b's, the other has a "big " prefix. I keep the prefixed one and check that ImportReach does not assert Big's exact bytes. The ImportWindow test adds its Photo, Photo [1] and Album entries on top with insert, and their names don't collide with the fan-out's. Every test should keep exactly what it checks today.